At present the two file panes, recorder and local, give no way to drag anything. Pressing on a row and pulling it across to the other pane does nothing. Users expect to drop recordings from one pane onto the other to copy them, with Save or upload as the menu already does. Some rows should not start a drag, such as the "up" row or a recorder pane still filling. The drag should look like the row being carried.

Right now the pane view turns dragging off completely with setDragEnabled(false), and the item model marks rows enabled and selectable, and editable in an editable pane, but never drag-enabled. A pull on a row therefore never begins anything. I want QListView to keep deciding when the pointer has moved far enough to count as a drag, because it already handles the distance threshold and the press state. I do not want it to build a QMimeData drag itself. So I turn dragging on, add ItemIsDragEnabled to the item flags, and override startDrag so it only reports that a drag is starting. A separate PaneDrag object in the main window carries the drag and reports where it is dropped.

startDrag does not receive the press point, so I override mousePressEvent to save the press position in viewport coordinates before passing the event on. When startDrag runs, I map that saved point to a row. A press on empty space gives no row and no drag. The row is only a candidate: the view holds a mayStart callback, set by the window, which asks the logic whether this side and row may be dragged. That keeps the rules (no "up" row, no pending fill, a selection is needed) in MainWindow, where they can be tested without Qt. If no callback is set, nothing starts. I also add rowPicture, which grabs the row's visual rect from the viewport so the drag can show the row as it looks in the list.

Tests should cover three things. A refused row emits no dragStarted. An accepted row emits dragStarted with the press point. A press outside every row stays silent.